The tool options panel shows a brush's falloff as separate numeric rows: a type, two per-cent values and a pressure-edge toggle. The rows take no account of what the brush kind's falloff style actually allows. A single falloff picker is wanted instead, so users can only set what the brush really supports.

Today the panel builds plain rows for kFieldFalloff, kFieldFalloffA, kFieldFalloffB and kFieldPressureEdge. The style stored in falloffMode decides what matters. Style 0 has no profile, only whether pressure softens the edge. Style 1 has a profile type alone. Style 2 (or higher) has a type plus two values. I'll add a header-level description of the picker, derived from a TPaintParam, and a matching apply function that writes back by style.

I'll route the writes through applyParamField so the existing mask checks and change detection still apply. In style 0, type 3 means the pressure edge is on and type 2 means it is off. The picker is enabled only when the style is not 0 or the mask lets the pressure edge be edited; otherwise it shows kind 7. The picker's values are in per cent, while the brush stores fractions.

CToolOptions needs a falloffChange entry point that shares the post-change work with paramChange, and the panel needs the dropdown wired in. The tests should pin down, for each style: enabled state, the kind shown, which fields get taken, the stored values, that picking the same thing again changes nothing, and that type 2 turns the edge back off.